Making a private folder currently only makes it and then tries, by name, to narrow its mode. Callers then reopen the folder by name. Between those steps, whatever now holds the name is trusted: a link, a file, or someone else's folder. On file systems that make new folders more open than asked, items can also be put into it while it is open. Making the folder should hand back the very folder that was made, with its details. It should refuse anything at the name that is not this user's folder, and report when foreign items slipped in, so extraction never writes into something it did not make.

Today `makePrivateFolder` calls `mkdirat` with `S_IRWXU`, then `fstatat`s the name. If the mode has no group or other bits it returns 0. Otherwise it opens the name and calls `fchmod`, ignoring any failure, and returns 0. It returns only an errno, so the staging code in the extraction job follows it with `openFolder(stagingName)`, and the folder-entry path works by name as well. Each lookup by name is a separate chance for the name to point somewhere else. When bindfs or a similar file system made the folder open, anyone could also have dropped an entry into it before the `fchmod`. Nothing notices that.

I want the call to return a `FolderHandle` for the folder it made, plus an `err` and a `struct stat` of what it is. After `mkdirat` I open the name once with `O_NOFOLLOW | O_DIRECTORY` and do all further work through that descriptor. `ENOTDIR` or `ELOOP` there means something else took the name, so I report `EEXIST`, and I also report `EEXIST` when `fstat` shows an owner other than `geteuid()`. If the mode is too open and `fchmod` succeeds, the folder must still be empty. If it isn't, I return `ENOTEMPTY` and leave it in place with its item, because deleting someone's item is not my call. After closing I re-`fstat` so `made` reflects the final mode. If `fchmod` is refused, I keep the old behaviour of leaving the mode as the file system shows it and skip the emptiness check. The held handle comes from opening "." under `FolderFlags`, which avoids going back through the name. The `withPath` flag lets entry folders skip building a path. Returning a handle seems better than adding another check to the callers, because any check by name would race again.

The callers have to change to match. `claimStagingFolder` drops its separate `openFolder`, keeps retrying on `EEXIST`, and gives its own message for `ENOTEMPTY`. The folder-entry code wraps the call in a small helper that returns only the errno, and treats `EEXIST` or `ENOTEMPTY` in the caller's own folder as an item that isn't the extraction's. The header comment must describe the new contract, and it now needs `<functional>` for the test seam.

For testing, a static hook that runs right after `mkdirat` lets a test swap the name for a symlink or a file and expect `EEXIST`. A test can also make the folder group-writable and put a file in it, then expect `ENOTEMPTY` with the item still there. On the normal path the test should check that `made` reports a mode of 0700 and that the handle refers to the folder that was made.